The lazy match loop for short entries (those without keyed chains) masks every position with kLinkMask when it links a string and on each chain step. That costs work in the hottest loop. Short entries should compress the same but skip that masking.

Right now lz_start places each short entry past every position the heads still hold. It clears the heads and restarts at 0 only when head_floor + lookahead passes kSlidePoint - kMinLookahead. So a short entry's positions can run beyond the link table, and run_lazy_short has to index s.links with pos & kLinkMask, both in insert and in the chain walk. If I move the reset test to head_floor + lookahead > kWindowSize, every position of a short entry stays below kWindowSize and gets its own link slot. Then the mask can go from both places. Chain end 0 and the branchless head check against base stay as they are. The comments in lz_start and above run_lazy_short need to state this new bound.

Changing the threshold changes when the reset happens. The test comment in LongRunsOfShortEntriesNeverSeeEachOther should say the heads are cleared where positions would pass the link table. Its mixed run of sizes, levels and a keyed entry should cross that point many times. The test should pin two things: entries landing right at the boundary still round-trip, and no entry ever matches against another's data. I still need to check the exact off-by-one at the top slot.